Two commands fall short. `stationctl identify` today can only assign a keyboard: someone presses a key and that keyboard joins the station. Stations also need mice, touch screens, scanners and card readers, and each of these still has to be assigned by hand. I want identify to place a device of any kind the station uses, or of whichever kind is used first, and to be able to walk through every kind a station still lacks in one run. I also want `status` to be able to show the devices laid out on the USB tree the kernel lists.

The parser in parse_command_line gives `identify` only a station, a `--timeout` and the link flag. The help text says it assigns "the keyboard on which a key is pressed", and cli_request has no field saying what to wait for. The identify code opens only the k_type_kbd nodes and looks for key presses. `status` offers a single `--json` flag, and status_format has just text and json. That is why every other kind of device has to be assigned by hand, and why no view of the USB tree can be asked for.

I will add a `--kind` option that defaults to "keyboard". It is validated with CLI::IsMember against identify_kind_names(), which comes from the identify header, so the parser and the identify code share one list of names and "any" means the first device used. parse_identify_kind turns the name into request.identify_type, and value_or(k_type_kbd) falls back to the keyboard. I will also add an `--all` flag that sets request.scope to identify_scope::all_kinds. It excludes `--kind`, because asking for every kind the station lacks while naming one kind makes no sense. The `--timeout` help has to say that with `--all` it applies to each kind in turn. I prefer one subcommand with a kind option over a separate subcommand per device type, because identify's steps and its placing logic are the same for every kind.

For status I will add `--tree` and make it exclude `--json`, so the format is one of json, tree or text, with json checked first. cli_request gets identify_type and scope, status_format gains tree, and run_status sends the tree format to the tree renderer before it builds the ordinary model. The identify command itself is rewritten to use watch targets per kind.

Tests should pin down the following. A plain `identify 3` still waits for a keyboard. `--kind` rejects a name that is not in the list. `--kind` and `--all` together fail to parse, as do `--json` and `--tree` together. `--all` sets the scope while leaving the type at the keyboard default. `status --tree` yields status_format::tree and `status` alone still yields text.